When a unit that is already connected to a file is OPENed again and the statement gives no CONVERT=, the unit's byte order is chosen afresh as if it were a new connection. A file opened big-endian can silently switch to the default order, and the data already written is then read wrong. A re-OPEN that names no representation should leave the existing one alone, while one that names a different representation should switch to it. Separately, CONVERT= given as a number outside its table should be rejected as an invalid argument, as other table keywords are, and should leave the unit unconnected.

The unit-setting grammar tests already cover how the CONVERT-style environment text is parsed. Two of them, the endian grammar test and the terminator-word test, each carry their own copy of a local case struct and the same loop: parse the text with for__parse_unit_setting, compare the result with the expected flag, then probe s.lookup for a few units. Besides the type of the case struct's text field, the only differences are the word table, its length and the listed default. I am about to add more conversion tests, so I will first lift that loop into one shared case struct and a check_settings helper that takes the cases, the words, the count and the default. The two existing tests then differ only in their data and the trailing arguments (endian, 2, 1 and terminator, 3, 7). Their cases stay exactly as they are.

The real gap is in how OPEN chooses a representation. The conversion choice probably runs the same way on every OPEN: take the keyword if one is given, otherwise fall back to the once-read environment variables and then the compiled default. On a re-OPEN of the file already connected to the unit, that fallback is wrong. The data in the file is in whatever representation the unit already uses. If a bare re-OPEN resets lubf::big_endian to the default, the following reads byte-swap every value. The rule I want is that a re-OPEN which names no representation keeps the current lub flags, and one that names a representation applies it exactly as a first OPEN would.

I prefer to put this in the OPEN path rather than make the environment lookup remember past choices. The environment variables are read once and describe a default for new connections. Whether a unit is being reconnected to its own file is something only OPEN knows. That part of the runtime still needs a careful look so the "nothing named" case is kept apart from a CONVERT= that happens to match the default.

The second issue is range checking of a numeric CONVERT=. Other keywords that take a table value reject a number outside the table with msg::invalid_argument. CONVERT= should do the same, and it should do it before the unit is marked opened, so a failed OPEN leaves no half-built connection behind. I still need to check that the error return happens before any lub state is committed.

For the tests I will clear FORT_CONVERT70, FORT_CONVERT_bin and FORT_CONVERT.bin first so the environment cannot decide the outcome. The once-read caveat matters here: no such variable is set in this process. The re-OPEN test opens r.bin on unit 70 with "big_endian", re-opens it with no CONVERT, and checks that lubf::big_endian is still set. It then re-opens with "little_endian" and checks the flag is cleared. To look at the unit without disturbing it I will add a small with_unit template that acquires the lub with FOR_OP_INQUIRE, runs a callback and releases it.

The out-of-range test passes the number 12 for CONVERT= on unit 71 and expects msg::invalid_argument. It then uses for__inspect_lun, which may return null. Only if a lub exists does the test require that lubf::opened is clear before releasing it. Both tests use a scratch directory so no files are left behind, and unit 70 is closed at the end.